The composition input tests are split into many very small cases, and several of them only restate a neighbour's point with fresh setup. One checks that a press outside the window without capture is ignored, which belongs with the test about messages outside the mouse table. Another checks that double clicks leave the capture alone, which fits next to the x-button check. I want these folded into their natural neighbours so the suite is shorter and easier to read. Every expectation they make today must still be checked, and the fixture should not change.

Today the file has two single-purpose cases. APressOutsideWithoutCaptureIsNotForwarded sends kRightButtonDown with mouse_keys::kRightButton at (-3, 40). It expects the handler to return false, window_.captured to stay false and target_.mouse to stay empty. DoubleClicksDoNotTouchTheCapture sends kLeftButtonDoubleClick at (5, 5). It expects true, no capture, and a last recorded kind of kLeftButtonDoubleClick. Each sets up a fresh fixture for three assertions. The same tidying is probably happening in the neighbouring test files too.

The press outside fits at the end of MessagesOutsideTheMouseTableAreLeftAlone. That case already sends messages the handler must refuse, and then asserts that target_.mouse and window_.leaveTracking are empty. The press is just one more thing left alone, so I put its three assertions after those checks. Earlier in that case every handle call returns false and nothing asserts capture. I am inferring that none of them takes the capture, so the captured check should still mean what it meant on its own. A comment should mark the outside press without capture so the intent stays clear.

The double click moves into the x-button case, and order matters there. kXButtonDown does take the capture, so once it runs window_.captured is true. Checking "still not captured" after it would fail or test nothing. So the double click goes first: handle returns true, captured is still false, and the last recorded kind is kLeftButtonDoubleClick. Then the x button down follows with its existing checks. Those are the full SentMouseInput of kind, mouse_keys::kXButton2, button number 2 and Point{5, 5}, followed by captured becoming true. The x-button check compares target_.mouse.back(), so the earlier double-click entry does not get in its way. A comment above the case states both facts, and the name becomes XButtonNumberAndDoubleClicks.

I considered keeping the old cases and only sharing setup. The fixture is already shared, though, so the only cost is the extra test bodies, and merging removes them without losing any assertion. Afterwards the suite should check exactly what it checked before. That covers no forwarding and no capture for an outside press, capture left alone by double clicks, and the second x button reported as number 2 with capture taken.